The plugin manager still builds its log and error texts inline, with literal strings such as "PlugSys: … skipped - not a valid plugin" and "[13031] The output file … is a file that the build reads". The rest of the compiler is moving to one central message table. These texts should come from that table too, so that every message, with its code, is defined and maintained in a single place.

In initPlugins the plugin manager gives three messages by concatenating strings. When loadLibrary fails it logs an error saying the file is skipped as not a valid plugin. When there is no "onEntry" symbol it logs a different error. When a plugin loads it writes a coloured message with colLoaded. In commitOutput it raises a non-fatal-flagged FatalError, code 13031, when Settings->readsFile says the output file is one the build reads. All of these texts are hardcoded here, while the callback code and the driver already pull theirs from msg ids. I am replacing each literal with an id. For the two errors I use the new Log->Error(msg::Id, args...) overload. For the loaded message and the output refusal I call msg::text directly. Log->Message needs the colour, and FatalError needs its false second argument kept, so the id overload doesn't fit either case.

The Messages rows still need a look. PluginNotLoadable, PluginNoEntry, PluginLoaded and OutputReadByBuild have to reproduce the "PlugSys: " prefix, the quoting around the name, and the 13031 code, so the output stays identical. `why` stays unused. A test should pin the exact text of each message for a sample name, and check that commitOutput still refuses a file the build reads before the writer commits.